If a stop request comes in just after the site's port is announced, but before the server has started serving, it is lost and the site runs forever. Stopping has to work from another thread whether it arrives before serving begins or while it is under way.

Right now Stop just calls http_->stop(), and Run calls listen_after_bind(). The server's own stop does nothing until its accept loop is running. So a signal handled between Bind and the loop actually starting is dropped, and Run then serves with nothing left to end it. The fix has to cover both orders: a stop that comes first, and a stop that lands while the loop is still starting.

I'll move Stop out of line and add two atomic flags, running_ and stopping_. Run sets running_, skips listen_after_bind when stopping_ is already set, and clears running_ when it returns. Stop sets stopping_. Then, while running_ is set but http_->is_running() is not yet true, it sleeps a millisecond and checks again. It calls http_->stop() only if Run is still active. With this order, a Run that hasn't checked the flag yet sees stopping_ and never begins, and one that has checked it is waited on until it can be stopped.

I considered having Stop alone record an earlier stop for Run to see. That isn't enough, because Run may have just passed its check, and a plain stop at that moment would be lost the same way. The header needs <atomic>. The implementation file probably also needs <thread> and <chrono>, which I still need to check.

A test should call Stop before Run and see that Run returns at once. It should also call Stop right after starting Run on another thread, many times, and check that Run always returns.